When a keyboard restarts into its USB bootloader for flashing, the device registry gives no way to find the bootloader it became, or to find a wireless Corvane on USB. The flashing flow needs both. It must not guess when two bootloaders could match, because guessing could flash the wrong device.

DeviceMap today can look up, insert and update entries by id, and it can set a battery, but it cannot find a device by how it relates to another one. After a reset the bootloader shows up as a new entry with a new id. So I add a query that takes the DeviceInfo from before the reset and scans m_devices under the read lock. It skips anything that is a keyboard or not on USB. It needs the same port when the old entry had one, and it rejects a model mismatch only when both sides name a model. If a second candidate matches, it returns nothing instead of picking one. Tests should cover a single match, two matches giving nullopt, a portless before matching any port, and an unknown model on either side being accepted.

I also add a lookup for the first USB device that is a WirelessCorvane or has a TindralV2 bootloader. That covers both its firmware mode and its bridge bootloader. Both lookups need declarations in the header. The flash code is also being reorganised around a shared internal header, so callers there probably need a look.